After a wireless update or flash, the GPS device often comes back mounted at a different folder, or gets unplugged and replugged. The backup and restore steps still use the old remembered drive path. That can point at a stale mount folder or at someone else's drive. Before any read or write, the GPS drive should be confirmed to still be the device's drive, and found again if it has moved.

Right now saveGpsDataToLocal and saveLocalDataToGps take gpsDrivePath.get() as it is, and they only complain when it is empty. findGpsDrive has the same problem, because it returns the cached root forever once something is found. After a flash the device can remount at a suffixed folder. The old folder may still exist, or a different stick may be mounted there, so a copy could land in the wrong place. The language-pack and Nordic update paths take the path the same way.

I'll add a shared gpsDriveForUse to gps_drive. It re-checks the known root against the removable volumes, using the same label and FAT-plus-tarvel-folder recognition that the discovery passes use. If the root no longer matches, it clears the cache and searches again, and it overwrites gpsDrivePath only when a drive is actually found. Every caller here switches to it, and findGpsDrive itself re-validates its cache. The tests should pin down three things: a moved drive is found fresh, a foreign drive at the old root gives an empty result, and a drive that vanishes and later returns is picked up again with no waits when it never moved.